Several declarations in this JSON helper header describe their behaviour only partly, and callers have to read the implementations to learn the rest. JsonGet says nothing about what happens when the default is of the wrong kind, or about lifetime when the default is a temporary. WriteStyledJson does not say how comments are placed. ParseEdidProductId does not say what it writes to its output on failure. LoadJsonFile does not say which failures count as "missing" and which as parse errors. The comments should state these contracts so callers can depend on them without surprises.

Today the JsonGet comment only says the member is returned when present, with the default as its fallback, or else the default itself. It does not say that the absent case has no fallback, so a default of the wrong kind converts to zero. It also does not warn that the returned JsonRead refers to the default. Keeping a JsonRead past a temporary default leaves it dangling, so the comment should tell callers to convert within the same expression. I want that stated next to the declaration, where people copy the call pattern from.

WriteStyledJson currently promises only the layout and the single trailing "\n". I'll say that comments are placed as JsonCpp's StyledWriter places them, with two repairs. Blanks at the end of a same-line comment are dropped, because otherwise the next member would land inside a line comment. Member names keep zero bytes. For ParseEdidProductId, the comment says failures are reported rather than thrown, but not what *out holds. I'll state that it is 0 then. For LoadJsonFile, I'll state that a path that cannot be opened as a file counts as kJsonLoadFileMissing. That covers an absent path, a directory and a lack of permission. A read error part way is kJsonLoadParseError with the text "could not read the file".

These are contracts, so the implementations probably still need a look to confirm they match each sentence. That means checking that *out is zeroed on every failure path, that a directory really comes back as missing rather than as a parse error, and that the exact error text is used. Tests should cover each of these. They should check that a wrong-kind default gives zero for an absent member and that *out is 0 after a rejected product id. They should check that a directory path gives kJsonLoadFileMissing, and that a trailing-blank same-line comment round-trips without swallowing the next member.